A long-running ODBC call can be wrongly cut off. The watch that shuts down the sockets of a call whose server has gone silent only knows a socket's last received data when it is TCP. On a local socket, a server that is still sending a long result slowly counts as silent after the wait alone. Any server that keeps sending should count as alive, whatever the socket type.

Today SocketWatch treats a call as silent when the call's wait, measured from m_since, and quietFor() both reach m_silence. quietFor() reports how long the TCP sockets have received nothing. Where the system cannot tell, as with a local socket, it returns Clock::duration::max(), so only the wait counts. A slow but steady stream over a local socket is therefore cut once the wait passes m_silence. I need a signal that works for any socket type. The thread blocked in the driver does not run while the server sends nothing, and it wakes for each piece of data that arrives. The first field of /proc/self/task/<tid>/schedstat gives the nanoseconds the thread has run, so any change in it means data came in.

I record the waiter's tid and reset the last reading to -1 when a Call begins. In run(), when the reading changes from a known value, m_since restarts. The first reading only sets the baseline. If schedstat cannot be read, the reading is -1, and the behaviour should stay much as it is now. When several calls overlap, only the call that began last is tracked, which is an approximation worth a comment. The file needs fcntl.h for open. A test should check that a local socket which trickles data at intervals shorter than m_silence is not cut, and that one which sends nothing still is.